The integration test files each open with a long, hand-maintained list of individual using-declarations for helpers in zorvel::test. Every time a test starts or stops using a helper, that list has to be edited, which is churn with no value. Test files should get the whole test-helper namespace at once, so test code can freely use any helper.

Right now this test file pulls in thirteen separate names from zorvel::test, among them clickAt, DebugClient, NotificationServer, pollUntil, StatusItemHost, TempDir and ZorvelProcess. Other test files keep similar per-name lists, each different. The lists tend to drift: a test that calls a new helper fails to compile until someone adds another line, and unused entries probably linger. I'm replacing each list with a single using-directive for the whole namespace. That is acceptable here because it sits inside an anonymous namespace in a test translation unit, not in a header, so nothing leaks out. The using nlohmann::json line stays as it is.

The risk is name clashes. A zorvel::test name could collide with a local helper like sessionBus, with a platform:: name, or with something pulled in from std. The cost is that lookup becomes ambiguous, or quietly resolves to the wrong overload. I need to check for that in each file I convert. Aliases that depend on the old declarations, like using Endpoint = ReportService::Endpoint, should still resolve through the directive. This change doesn't alter any behaviour, so there is no new test to write. The check is that every test target still builds cleanly and the suites pass unchanged.